When exporting canvases fails because the file cannot be written, the alert shows only the system's error text, something like "No such file or directory.", plus the note that an existing file is kept. It does not say which folder the export was aimed at, so the user cannot tell what went wrong or where. Write failures should name the target folder and give the reason.

Import alerts for files that are not readable exchange files have a different problem. They run the fixed sentence and the parser's detail together on one line, which is hard to read. The detail should start on its own line.

Today `LibraryExchange::exportCanvases` builds its write-failure alerts from `file.errorString()` with a period and `keptNote` appended. It does this in three places: when `QSaveFile::open` fails, when a short write forces `cancelWriting`, and when `commit` fails. None of these messages says where the write was attempted. In the test case "folder that does not exist", the expected failure text is empty, because nothing predictable can be asserted against an OS-dependent error string. The import side has its own issue. `importFile` formats "It is not a readable exchange file: %1" with the parser's reason. That reason can be a long path like "canvases[0].blocks[2].hasError: boolean expected", so it runs straight on after the colon.

For export, I'll compute the folder once with `QFileInfo(path).absolutePath()` and use one small lambda for all three paths. It will produce "It could not be written in the folder “…” (reason)." followed by `keptNote`. The wording then stays the same wherever the failure happens, and the OS text becomes a parenthetical rather than the whole message. An absolute path is better than the raw argument here: a relative target such as "nowhere/x.quillsheet" would otherwise show a meaningless fragment. In the short-write branch, I must keep capturing `errorString()` before `cancelWriting()`, since cancelling may reset it. The message for `bytes` failing is a separate case, not a write failure, so it keeps its own text. For import, a newline after the colon is enough to split the fixed sentence from the parser detail.

The tests need updates to match. The import case "good and bad together" in `ImportsEachFileWholeOrNotAtAllAndReportsEachFailure` and the exact message in `AlertsNameTheFileWhereAndWhy` now expect "\n" after the colon. The "folder that does not exist" export case should now assert "could not be written in the folder". That text is stable, unlike the OS reason, so it finally pins down this path. The comments on the `failures`/`failure` fields should say "text found in" the alert, because the newline means the match is no longer a plain piece of one line.